When a sheet's background picture fails to load (for example, a file that is far too large), the sheet shows a failure note at its top left with the warning icon. The sheet's grid lines are drawn over that note, so they cross its text and icon and make it hard to read. The note should sit on top of the grid and show cleanly, the same as the other failure notes in the window, which a test already checks for the warning icon.

In TEditPanel::paintEvent the background bitmap is drawn first. Then Background->PaintProblem(p) draws the failure note. Only after that do the two loops draw the grid: a line every 20 pixels across and down, darker on multiples of 100. Because the note comes before the grid, every grid line that runs through the note's area paints straight over its icon and text. That is the whole cause, so the fix is to move the PaintProblem call after the grid loops, with a short comment saying why it goes there. I could instead keep the grid out of the note's rectangle, but that means getting the note's extent out of the background object just for clipping. Drawing last is simpler, and it also covers any later change to the grid spacing.

The TakeSnapshots condition in the same file only needs re-wrapping. Its logic stays the same.

The test extends FailureMessages.FailureNotesInTheWindowShowTheWarningIcon. It sets the sheet's background picture to the existing huge file and waits briefly. It asserts that Background->Problem is not empty, then builds the expected image: WarningIcon at the sheet font's height, drawn on white. It searches the sheet's screen grab for an exact match within a small offset near the top left, which allows for the frame and the note's margin. An exact pixel match fails if any grid line crosses the icon, so this pins the ordering down. It probably also relies on the note leaving white behind the icon, which still needs a look in PaintProblem. The bitmap button this test already creates would sit over that corner, so I move it to 200,200 to keep it clear of the sheet's note. A screenshot records the result.